Two places that drop unwanted work ahead, cancelAhead and decodeAhead, each cancel the job and then release its in-view hold as two separate steps. If a future edit updates one and not the other, a cancelled job can stay counted as in view, and the person's decode may wait on it for nothing. The decode progress callback also tests the same row condition twice. Behaviour should stay the same, but the pairing and the condition should be stated once.

Today, cancelAhead and decodeAhead both prune ahead_ with std::erase_if, and for each job they drop they call job->cancel() and then releaseInView(*job). The two calls belong together: a job that is no longer wanted must also stop being counted in aheadInView_. Otherwise yieldToAheadInView, which the header says waits at most 40 ms for each picture, could still hold the person's decode back for work that will never arrive. Keeping that pair copied in two lambdas is how it drifts. I want one private member that cancels and releases, declared in the header next to yieldToAheadInView with a short comment, and both prune sites calling it. I am not folding the cancel into releaseInView itself, because decode calls releaseInView on jobs that must keep running.

In decode's ready lambda, releaseInView(job) runs when ready >= viewRows, and the next statement checks ready >= viewRows again, together with !job.ahead and !WorkerPool::onAheadThread(), before yieldToAheadInView. I am nesting the yield under the first check so the condition is stated once. The comment about never yielding on the thread for work ahead moves with it. The order stays release first, then yield, and the conditions stay the same, so this is not meant to change behaviour.

A test should pin down that after cancelAhead, with or without a keep path, and after decodeAhead drops files no longer listed, every removed job is cancelled and aheadInView_ falls back by the jobs that held it. A job that decodeAhead keeps should still be neither cancelled nor released.